Scrolling the log a line at a time is slower than it should be. Producing each averaged image line does an integer division for every channel of every sample, and this runs on every pass. The averaged output should come out exactly as it does now, just cheaper to compute while stepping through the log.

Today LineAverage::line() takes n as the record count. For each entry in m_sums it writes the rounded mean (2·sum + n)/(2·n) into the output bytes, so each line costs one division per sample byte. The count stays the same across many calls. The sums are totals of n bytes, so each one is at most 255·n. That means I can precompute a table of 255·n + 1 rounded means and index it by the sum. I only rebuild the table when m_count differs from the count it was built for.

I keep the same rounding formula so the output is bit-for-bit identical. The header needs the table and the count it was built for, starting at zero. Since line() asserts m_count > 0, a zero stored count always forces the first build. A test should check that the averages for several counts match the division formula, including sums of 0 and 255·n.